Merging another world file into an open world brings its nodes across but leaves its tooltips behind, so hover help built in the imported file is lost. Undoing the merge likewise has nothing of theirs to take out. Tooltips should come along when the tooltips are chosen for merging. Each should take a name that no existing tooltip in the target already uses, since tooltips are looked up by name, and keep pointing at the merged nodes they described. Taking the merge back out should delete exactly those copies and nothing the user already had.

Today the tooltip section registers only its stream writer and reader: kTooltipSection fills the last two slots of SWworldsectionhandler and leaves the rest null. So the merge machinery has no handler for tooltips. It has nothing to call when a file is merged and nothing to call when a merge is removed. Separately, CVTN_ToolTip::Read takes each entry's node id with a plain ReadU32. When a file is read in order to be merged and its nodes are given fresh ids, the tooltip entries keep the old numbers and point at the wrong nodes or at none.

The obvious model is the expression section, which unlinks each entry from the import and appends it to the target. I can't do that here. A tooltip's sprites are made on its own world's layer, so a moved object would still draw on the import's layer, which goes away. Instead I'll round-trip each tooltip. I write it into an SWbuffer with Write at kWorldFormatVersion, then read it back with Read into a new CVTN_ToolTip constructed for the target, so it builds its sprites there. Before the loop I call EnsureTooltipParts(target) so the target has a tooltip list to append to. A tooltip whose Write fails stays with the import. One whose Read fails is skipped.

Node references need care because of ordering. By the time tooltips merge, the nodes have already moved to the target. Their ids are kept, but the import no longer finds them, so Write falls back to storing names only, with the 0xFFFFFFFF marker. I'll walk the source's and the copy's entries in parallel. Wherever the source entry had a real id (not kNoNode) and the target's root can FindById it, I put that id back on the copy. An entry whose node never arrived keeps only its name, as it would after any load. For the read path itself, ids should go through the document's id policy via ReadReferencedId, so a file read for merging keeps its entries on the renumbered nodes. The 0xFFFFFFFF "none" must keep its meaning.

Names must be unique in the target. I'll add a FindTooltip over the target's list and a helper that returns the name unchanged when it is free, or else the first free name_1, name_2 and so on. That matches the "%s_%d" scheme the expression and speech merges use. The merge record gets a kTooltip entry carrying the new name, the name in the file, and the copy's pointer. Removal looks up by pointer and name together when the pointer is set, and by name alone otherwise, so a record read back from disk still works. It then deletes the node from the list. The handler only acts when kMergeTooltips is in the kinds and the import has at least one tooltip.

Around this, the handler struct is now filled with designated initializers, so kTooltipSection switches to naming its fields. The project header's kMergedExpression and kMergedTooltip constants go away in favour of the shared MergedKind values, and the designer code that used them probably needs updating. The tooltip header comment should describe the merge behaviour. The new includes are buffer, read_context and scene_import.

Tests should merge a file whose tooltip name collides and check that it arrives as name_1 with its sprites on the target. They should check that an entry naming a merged node resolves to that node's id, and that one naming an absent node keeps only its name. Clearing the tooltip bit should bring nothing across. Removing the merge should delete the copy while leaving a same-named original alone. Reading a file under a fresh-id policy should keep entries on the right nodes, with "none" preserved.